Material codes and other keys that users type must match whatever their letter case, Greek and accented Latin letters included. Today a job line with "προφ-α1" does not find the stored "ΠΡΟΦ-Α1", because SQLite's NOCASE folds only A–Z, so a duplicate is offered for insert. Single-precision figures are stored as doubles that read back as things like 40.7999992370605 instead of 40.8. Rows that are inserted, updated or deleted one at a time re-prepare their statement on every row. The files must stay usable with the plain sqlite3 tool.

Today Recordset::Open translates Jet literals and runs the query as written, so a condition such as kodikos='προφ-α1' relies on the column's declared collation. NOCASE in SQLite folds only ASCII letters, so Greek and accented codes of another case miss the stored row. The fix can't be a custom collation or function in the schema, because then the sqlite3 tool could not open or query the files. It has to come from a per-row shadow table of capitals that triggers fill using built-in functions only, plus a rewrite on our side.

In Open, for a "select * from T" query, I rewrite each word='literal' term where the word is a column of T declared COLLATE NOCASE. I check that with sqlite3_table_column_metadata. SQLITE_ERROR means no such table or column, which I pass through so the statement reports it. Any other failure, such as a locked file, calls fail() at once. The term becomes "rowid in (...)", built from the IDs that folded_T_C holds for foldCase(text), read through its index with a cached statement. A file without that table still gets the right answer, though slower: I fall back to fold_case(column)='FOLDED', and every Connection registers fold_case at Open only for its own queries.

The scanner has to copy quoted literals and double-quoted names unchanged, including doubled quotes. It only looks at a word when the word starts at a word boundary and is not preceded by '.', so qualified names stay as they are. The literal's doubled apostrophes are undone before folding, and sqlText re-escapes them in the fallback. foldCase uses a table of 0x400 entries built from matching lower and upper strings. These cover a–z, U+00E0–U+00FF (ÿ maps to Ÿ, which lies outside Latin-1) and the Greek letters. Final sigma maps to Σ, and the accented forms map to accented capitals, which must match what the triggers do. A static_assert keeps the two strings the same length. An empty match list yields "rowid in ()", which SQLite accepts as empty.

For REAL columns I record which columns are declared REAL, the way BOOLEAN already is. setField then stores the double that parses back from the shortest to_chars text of the float, so the stored value is the one shown. Non-numeric values pass through unchanged, and non-finite floats are stored as they are.

Statement reuse: Connection gets cachedStatement, a hash from SQL to a prepared statement, finalized in Close before the handle closes. The insert, update, delete and read-back of a row go through a small RAII wrapper that resets and clears bindings when it leaves scope. Because of that, the insert's last_insert_rowid and the update's read-back happen after the use ends, inside their own blocks. readRow may run while the update's statement is reset, which is fine because the two texts differ. I also add openId, so state tied to one opening can notice a reopened file, and inTransaction, which is read from autocommit because a RAISE(ROLLBACK) can end a transaction behind our back.

Tests should pin down several cases. A Greek lower-case job code must find the upper-case material and offer no duplicate. A trigger that rolls back a multi-row insert must leave nothing stored and inTransaction false. A look-up on an exclusively locked file must stop the analysis with "database is locked" rather than treating codes as missing.